When a module sends user groups but no users, the tool makes up a default user in HMUSR that belongs to the module's group, copying the group's identifier into GR_UID. If that identifier holds something the command language reserves, the read now fails or ends, even though the module delivered the data without trouble. The value is the module's own, so a read should accept it and show it unchanged. Only a later write that would send it back should refuse, and the refusal should name the table and field so the user knows what to fix.

Today TdmMain::FillTables runs FillDataset on a fixed list of data modules, HMUSRG and HMUSR among them. That fill makes up rows, such as the default user, whose link fields come from rows the module already sent. Writing those copied values goes through the same checks as a value the user typed, so a reserved value in the group identifier is probably flagged as unsafe. The read that already succeeded then reports a SelectFailure, or READ_WRITE_OPERATION_STATUS never goes back to 0.

The cause is that the check cannot tell where the value came from. I do not want to drop the check inside the fill or in HMUSR itself. The write still has to refuse such a value, because sending it back would break the command stream. So I mark the whole of FillTables as handling module-derived values, using a scoped guard of type TModuleValues held for the length of the function. It covers the group link and the user event link, and any later derived row picks up the same treatment without extra work. I still need to check that the guard really turns off only the read-side refusal and leaves the write-side one in place.

The test must cover more than one kind of reserved content. I will use an identifier with a doubled colon and one with an embedded carriage return. I am fairly sure both fall under what the command language reserves, but that needs a check against Connection.Commands. Each case is fed as an HMUSRG reply built with Commands::ETX after InitBeforeRead, with the status set to 2 beforehand.

For each case the test then checks four things. The status returns to 0. No SelectFailure message appears. HMUSR holds exactly one row, whose GR_UID equals the identifier byte for byte. Finally, WriteLines(true) throws TUnsafeValueError with "Table HMUSR" in its text. The test resets between cases so the second identifier is not hidden by leftovers from the first. It needs HmusrDM.h, DBHelper.h for the error type, and Connection.Commands.h for ETX.